After an analysis, the program only keeps the sampled shear and moment curve. It offers no summary of the support reactions or of the true maximum shear and moment, and any peak falling between two samples is missed. I want these results computed exactly with every analysis and shown in a results window that stays current as loads or the beam change.

Today `TData::Calculate` fills `FPoints` with (x, M, S) samples built from the file-local `LoadTerms` helper. `CalcAt` uses the same helper, so every sample matches it exactly. `ClearResults` empties `FPoints` and zeroes each load's `FRA`/`FRB`. Nothing turns this into reported results. Taking extremes from the samples would miss peaks that fall between them. I will add a separate results computation for the reactions and exact extremes. `Calculate` will run it at the end and store its output in a new `FResults` member, so the display reads stored values instead of recomputing.

The results code must evaluate each load exactly as `CalcAt` and the samples do, including the special case of a point action standing at x == L, where the value just left of it is used. Instead of copying `LoadTerms`, I will move it into a shared header and include it here. Then there is one definition and the exact extremes cannot drift from the curve. `ClearResults` must also reset `FResults`, or a stale summary could outlive cleared data.

On the form, `DataChanged` and `RefreshLoadList` should refresh the results window. A benchmark should time the computation alone for simple and cantilever beams with few and many loads. Tests should check that reported extremes equal `CalcAt` at their positions, that the end-point case holds, and that results are empty after clearing.